The scene-data tests still accept script calls to OpenMenuDialog and QuitGame, even though the game should no longer offer those actions. A scene that still calls them passes silently. The title scene check is also weak: it only looks for the text "ChooseStory()" and "ChooseFreePlay()" in the file and does not confirm the scene loads without faults. The tests should reject the retired calls and require the title scene to validate cleanly.

CheckScripts holds a static set of known script function names, and any call outside that set is presumably reported as a fault on the scene. The set still contains "OpenMenuDialog" and "QuitGame". As long as they are listed, a leftover button or handler that calls them goes unreported. I am dropping both from the set so that any remaining call shows up as a fault. I still need to check the scene data, starting with the title scene, for such calls and clear them out. Otherwise the tests will fail on content rather than catch new regressions. I keep every other name, since only these two are retired.

The title check in PreloadedLoadingAndRuleFilesExist reads the raw scene file and searches for substrings. That is brittle: it passes even if the scene also calls something unknown or has other load faults. Once the set is narrowed, the stronger check is to require title.faults to be empty and stream Faults(title) as the failure message. The known-name check will then catch a stale QuitGame or OpenMenuDialog on the title screen. This drops the explicit assertion that ChooseStory and ChooseFreePlay appear. I accept that trade, because those names stay in the known set and the tutorial and rules checks around it are unchanged. The test should pin down that the title scene resolves with no faults, naming each one if any appear.